Two tests, PhaseModeHost's TheReportedLatencyIsTheDelayOfAnImpulse and PhaseMode's AnImpulseComesOutAtTheReportedLatencySymmetric, each carry their own copy of the code that finds an impulse's peak and checks symmetry around it. One shared check should make both tests shorter, identical in meaning, and easier to extend.

Today both tests scan channel 0 for the sample with the largest absolute value. Because the comparison is strictly greater, the earliest of equal peaks wins. They expect that index to equal the reported latency. Then, for n from 1 up to but not including latency, they ASSERT_NEAR that the samples at latency + n and latency − n agree within 1.0e-6. The host test checks symmetry on channel 1 and the other test on channel 0. I want both to call shared helpers: test::peakIndex (signal, channel) and test::largestAsymmetry (signal, channel, centre, span), the second returning the worst mismatch to compare with EXPECT_LT.

The peak helper has to keep the earliest-peak rule. The asymmetry helper has to cover exactly offsets 1 through span − 1, so that passing latency as both centre and span matches the old bounds. I still need to check where these helpers live and that both test files can reach them by the names they use. One behaviour changes on purpose. The old loop stops at the first bad offset and prints n. The new check is a non-fatal EXPECT, so the test runs on and reports only the largest difference.